The demo map generator writes polygons, polylines and POIs with small made-up kind numbers, such as 1 to 11 for polygons and 42 to 49 for POIs. These numbers do not match the kinds that the shipped style files in data/styles style. As a result the demo town draws with missing or wrong fills, lines and icons. The generated features should use the kinds those styles actually define, so the demo renders as intended.

Right now the generator's PolygonType, PolylineType and PoiType enums hold placeholder values: BuiltUp 1, Water 3, Forest 5, and so on for polygons; 4, 5, 8, 9 and 12 for lines; and 42 to 49 for POIs. Only Town at 0x0100 looks like a real kind. The style files key on their own type codes, so most generated items probably fall through to a default style or are not drawn at all. The fix is to take each kind straight from polygons.xml, polylines.xml and pois.xml, for example water 0x3C, forest 0x50, street 0x06, border 0x1C, roundabout 0x0C and fuel 0x2F01. I'd rather do that than extend the styles to cover the invented numbers, because the styles are the shared reference and other data depends on them. Changing the enum values in one place keeps every use site in the generator unchanged. I should note in a comment that the town kind has no icon of its own, so nobody goes looking for one.

Edge cases: the POI values now exceed 8 bits. PoiType is already std::uint16_t, but I still need to check that nothing downstream narrows it. Polygon and polyline codes stay under 0x100, so std::uint8_t still fits them. A test should generate the demo map and assert that every emitted kind resolves to a style entry in the corresponding XML file. That catches any future drift between the generator and the styles.